Limb-darkened finite-source magnifications come out wrong for disks sitting among the cusps of the resonant caustic near the star. There the integral over the annuli was off by about 1.6e-3 for a fully darkened disk and 5.5e-4 at half darkening, yet the error estimate reported it as within tolerance. The darkened integral should be accurate there, and its error estimate should be honest. Separately, the per-annulus accuracy is held at the same fixed level whatever the darkening coefficient. Partly darkened disks therefore pay for more limb points than their final error needs.

Today `darkened` integrates the annuli's profile with Simpson panels in t. It starts with one panel, or with two split at the first-touch radius when `sc` lies in (0.02, 0.98). `settle` estimates a panel's error as |two − one|/15. It uses the full difference only when the annuli inside the panel cross the caustic a different number of times. Apart from the split at the first-touch radius, that check is the only kink detection there is. Near the star's cusps it fails: as a circle about the centre passes a cusp, the slope of the profile rises like a logarithm, but the circle's crossings of the caustic are the same on both sides. A single panel across such a radius then hides a large error behind an optimistic fifteenth.

The remedy is to find the radii where the circle passes a cusp or touches a fold, and make them panel boundaries. I could simply refine more, but refinement is driven by the estimate, and the estimate is exactly what is being fooled. Crossing counts cannot find these radii either. I'll get them from the kept caustic points in the boxes near the disk, taking those within rho plus twice `fscausticgap`. For each point inside the disk I find its nearest neighbour, then the nearest point on the other side within six times that distance. If there is none, the point is a cusp, because the phases crowd at a tip where the caustic stands still. If the point is nearer or farther than both neighbours, it is a fold tangency, and I refine its radius with a parabola through the three points. I only trust the parabola when the neighbours are close relative to the distance, and I fall back to the point's own distance if the vertex moves farther than the spacing. For a cusp I push the radius 1e-3 outward, since three images meet on a limb through the tip.

Beside a kink, Simpson converges only as h² (or h^2.5 by a fold). So a panel with a kink at one edge should divide its difference by 3, not 15. The panel needs flags for its two edges. When a panel splits, the left half keeps its lower edge flag, the right half inherits the upper one, and the new midpoint boundary is not a kink.

There are several edge cases. Radii with s within 0.02 of either end are dropped. Radii within 0.01 of one another in s merge, and I cap their number at five. The existing first-touch kink is inserted in sorted order, so the boundary array needs room for 0, up to six kinks, and 1, which is eight entries. In t, boundaries closer than 0.02 to a neighbour or to the centre end share one. The general panel loop has to reproduce the old behaviour: the last panel ends at t = 1 with f = 0, and it takes its crossing count from its neighbour's.

For the tolerance, each annulus's relative error reaches the darkened result weighted by c(2/3)/(1 − c/3). I'll compute a `ringtol` in `disk_contour` equal to `annulustol`·(1 − c/3)/(2c/3), capped at `maxannulustol`. I then pass it into both `darkened_smooth` and `darkened` in place of the fixed `annulustol`. At c = 1 this leaves 6e-5 unchanged; at c = 0.5 it becomes 1.5e-4. The division by c already occurs in that branch's `tol`, but I should still confirm that c = 0 never reaches it. The comments on the constants and the header's description of the panels need updating too.

Tests should pin the two failing configurations near the star: a fully darkened disk over the cusps, and a half-darkened disk on the caustic at high magnification. Both should match the image-plane integral. The existing fold case and the cusp-tip limb cases must keep passing.